The app's headers are being split into reader and UI subfolders. The shared test fixtures are also moving under the support directory. Text-fit calls now take a named text style instead of a bare integer. This library test file still uses the old flat include paths and a literal 0 for the face, so it no longer builds against the reorganized sources. It needs to build and pass again.

This test includes reader_taps.h and reader_toolbar.h straight under app/, along with ui_state.h and ui_text.h. It takes cover_fixture.h from its own directory. In status_band_difference it redraws the expected status line with ui_draw_text_fit, passing 0 as the style argument. ui_draw_text_fit now takes a TextStyle, and the library screen code already passes TS_REGULAR and TS_BOLD where it used to pass 0 and 2. A literal 0 would probably not convert implicitly if TextStyle is a scoped or strongly typed enum. Even if it does convert, the intent is unclear.

I point the includes at app/reader/ and app/ui/, and take cover_fixture.h from support/ like the other helpers. I pass TS_REGULAR so the reference rendering matches the library's regular-face status text. The comparison only means something if both sides use the same face, through ui_face, and the same size of 42, so the style must match what the library renders. Nothing else in the test's logic changes. The existing pixel-difference assertions remain the check.